Several test files and a benchmark each define their own copies of the same helpers: a scalar-one random source, a fixed random source, clipboards that accept or hold copies, and the lookedAt wait. These copies drift apart and get in each other's way. Tests should share one definition of each helper, kept together in one support location.

This accessibility test for the key window defines its own scalarOne. It zero-fills the buffer with memset, sets the last byte to 1 and returns the length, so the generated pair and its texts are fixed. The key generation test builds the same 32-byte scalar by hand. The benchmark and the fidelity test each carry an identical fixedRandom and a NoClipboard. The window copy test and the soak test define their own clipboards. The fixture header lives beside the tests rather than with the other shared helpers. I would rather move each helper into a shared support header than have one test include another test's file, because a test file is not a reusable unit.

Here I drop the local function and the cstring include, point the constructor at test_support::scalarOne, and keep the comment on why it is fixed. I also include the fixture from its new support path. The shared scalarOne must write exactly what the local one wrote, a big-endian 1 across the whole buffer, so the expected texts in these tests still match. Other callers need the same changes: the fixture's RecordingClipboard building on the shared held clipboard, and lookedAt coming from test_support. Rebuilding and running the suites checks that nothing changed in behaviour.